In the environment dialog, each reader choice for mail and news sits next to a program path field and a Browse button. When the choice is the desktop's own application, there is no program to name. Even so, those fields stay editable, which suggests that a path is needed or used. The program fields and their Browse buttons should be greyed out whenever the chosen reader is the desktop application, and available for every other choice. Anything already typed there should still be kept.

Today the enabled state of the program edits (1013 for one reader, 1007 for news) and their Browse buttons (1014, 1008) appears to follow only the enabling checkboxes, such as news on 1000 and mail on 1001. The reader radios do not affect them. In ReaderButtonsStoreTheirPositions, the case whose stored MailReader value is 4 is the desktop-application choice. For that case the program fields should be disabled. For every other case they should be enabled. I will extend that loop to check both edits and both buttons after the radios are clicked. Each expectation carries the id so a failure says which widget is wrong.

Enablement has to combine two conditions: the section's checkbox, and a reader choice that has a program. Two existing tests then need adjusting. ChecksGreyTheirFieldsButTheValuesAreStillTaken expects 1007 to be enabled right after news is switched on. The default reader is probably the desktop one, so I will click WinVN (1005) before that expectation instead of after it. BrowseListsAllFilesAndReplacesThePath clicks Browse 1008. The button must be live for the click to do anything, so I will first select readers that have a program (1006 and 1017).

The greying must not clear stored text. The existing test already covers that values are still taken after the checkboxes are turned off. The radio handler should only toggle enablement and never reset the path. Reader kinds with no button, covered by ReaderKindWithoutAButtonIsKeptAsStored, still need a look to confirm that their program fields end up in a sensible state.